The parser records when a variable is bound by a quantifier, but it never records whether the variable also occurs outside every quantifier that binds it. Downstream consumers need to know which variables occur free so they can treat them correctly. The parser should report those free occurrences as it parses.

Today the parser is a single pass. It checks typing, emits the translation right away, and sets the bound flag for quantified variables. When parseVariable sees a variable it only checks the type and emits the name, so it cannot tell whether that occurrence is inside a quantifier binding it. The fix is to keep one counter per variable, sized from signature.variableCount() in the constructor. parseQuantifier increments the counter around its body and decrements it afterwards. When parseVariable finds a zero count, it calls signature_.markFreeOccurrence. I use a count rather than a boolean so that nested quantifiers over the same variable unwind correctly.

The decrement has to run before the VARQUEN_TRY on the body result. Otherwise an error would leave the count raised. A variable in the quantifier head is emitted directly and never goes through parseVariable, so it is never marked. Tests should cover a variable used both inside and outside its binder, the nested case, and a variable that only occurs bound, which must stay unmarked.